When the chat runs on several servers, a visitor's message-stream requests and page polls reach different servers. Each server remembers only what it handed out itself, so a window can be handed lines again or miss lines when its next question lands elsewhere. Within a cluster, a window's place should follow what the visitor has actually received, wherever that came from. The window needs to learn that point from page answers too and report it with every question. A server running alone should behave as it does today.

Today a place's delivery point (OnlineUser::last_seq) only ever moves back. resume_place takes a "&from=" mark of this ring's epoch and lowers last_seq to the larger of the mark and stream_floor, never raising it. The id a BodyStream sends is built from rings_epoch and ring.seq, which is the ring's head and not the place's own point. Page answers carry no mark at all, so a window that only polls has nothing to carry to the next server. In a cluster this falls apart. Server A hands lines 5–9, the next poll reaches server B, and B's copy of the place still sits at 4, so it hands them again. Only the visitor knows where it really is.

So in a cluster (ChatState::shared_epoch) I let the window say what it has seen. A "&seen=" value after the room number goes through asked_seen. take_seen applies it only when the epoch is shared and the value is not empty, by calling resume_place. For a mark of the cluster's epoch, resume_place then sets both last_seq and stream_floor to it, forward as well as back. When the server runs alone, resume_place keeps its backward-only rule and take_seen does nothing.

Marks are built from the place's own last_seq through place_mark. That covers the streamed ids, and in a cluster the page answer gains a "tvl.mark=" statement. In page_body the seen mark is applied first, then the resume, so a stream's lost lines can still be redelivered. Other things still need a look: the page script has to send "&seen=", and the ring numbering with gaps (push_message_at) has to work with these marks. Tests should check that a seen mark moves a clustered place forward, is ignored when the server is alone or the epoch differs, and that a page answer carries the mark only in a cluster.